The keyed-upsert benchmark only measures dBASE VII / Visual FoxPro style keys: a two-field key against a one-field key. dBASE III tables can now carry single-key .NTX index files, and nothing measures whether an Update or Upsert by ID actually gets faster when such an index is present. We want the benchmark to also load a dBASE III table by ID, once with its single-key index and once with no index. It should report rows per second for both and the ratio, against a goal of at least 100x, so a regression that leaves the index unused shows up.

Today the program fills a fresh folder through FilledFolder, which creates table LINES and always runs "create index IX_KEY on lines" with whatever expression it receives. It then times Convert passes for the three key shapes and prints per-second rates and two ratios. There is no dBASE III run at all. Until recently that would have failed anyway, because a dBASE III table refused CREATE INDEX. It now gets a .NTX file per index, so the question is whether keyed loads use it.

To compare, I need a dBASE III table with an index on ID and the same table without one. The cleanest way is to let FilledFolder take an empty `indexed` string to mean "no index", and skip the create index statement in that case. I'll update its comment to say so. This is better than a separate helper, because the schema and the initial Append pass stay identical between the two sides. With key STR(ID,10) the file is IX_KEY.NTX. I'll note that in the header comment, but I haven't checked the index expression against the engine's naming.

The unindexed side is the problem. Without an index every Update or Upsert row probably scans the whole table, so converting all `rows` (default 100000) is quadratic and would take far too long. So the no-index side converts only a sample, std::min<long>(rows, 1000), and its per-row rate stands for the whole load. The indexed side converts all rows. Both rates go through PerSecond with their own row counts, so the ratio fastRate / slowRate compares like with like. Sampling from the start of the table probably understates the scan cost somewhat, since early matches may be found early. That makes the ratio conservative, which is fine for a "at least 100x" goal. When rows is under 1000, the sample is simply all rows.

Each mode, Update and Upsert, gets fresh folders for both sides, built in the same `folder` path in turn. I have to reset the indexed connection before FilledFolder wipes the directory for the plain one, and reset the plain one afterwards. The pass number is 1 for both, as in the existing runs, and the key field is "ID". I'll print a small table with the mode, both rates and the ratio, flush after each row since the runs are slow, and close with the goal line. The help text passed at startup also needs a sentence about this second section.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs elsewhere: the accompanying tests walk the .NTX/.NDX files with XBase::Index after every load type and after killed writers. What I want from running this is a ratio comfortably above 100x for both modes. A ratio near 1 would mean keyed loads on dBASE III still ignore the single-key file.